The "Show Errors" command in the Project menu does nothing yet. Choosing it leaves its check mark off, the error toolbar button stays unchecked, and the error panel never opens. The command should open the error panel and check both the menu item and the button. Clicking the button again should close the panel and clear the menu check. Inside the error view, releasing any mouse button on an error line should jump to the place it names. F8 and Shift+F8 should step forward and back through the error lines from anywhere in the main window, so that compile errors can actually be followed.

Today the Show Errors menu item only defers a placeholder command. The window test records this: after triggering the item, the test still expects the menu action and the bError button to be unchecked. The check marks follow the core and not the click, which is the right principle. But the core has no error panel behind the command, so nothing ever checks it. The build side now has an ErrorPanel on the workbench that owns the toggle. I bind the menu item straight to errors.toggle(). Compile, Link and Run get the same treatment and call the build commands directly instead of deferring.

The test that shows an unbuilt command leaves its mark alone still needs a subject, and Show Errors can no longer be it. Help Context under Options is probably still unbuilt, so the test should trigger it and expect it to stay unchecked. Then the test should trigger Show Errors and expect the menu action and the bError button to be checked and pError to be visible. Clicking bError should then uncheck the menu and hide the panel. That pins down that the button and the menu share one command state, whichever side starts it.

The error walk has keys but no menu entries. A hidden QAction on the window with a window-level shortcut is the simplest approach: F8 moves forward, Shift+F8 moves back, and both run through runCommand so they behave like the other commands. A keyPressEvent on the error view would only fire while the view has focus, and the key needs to work from anywhere in the window. The jump from an error line should fire on any mouse button release, not just the left one.

The new window test should fill the error view with a junk line followed by two error lines, select the last one, and open the panel. A right-button release on the viewport should then report "FILE NOT OPEN: second.mb" in status field 4, because neither file is open. F8 sent to the window handle should move to first.mb, and Shift+F8 should move back to second.mb. The window must be shown and active first, or the shortcut won't fire.